When a run fails partway, an existing output script is damaged instead of being left alone. A folder holding a file whose name contains a line feed, carriage return or tab produces a script with only the default header. A missing base script, a base script that is really a folder, or a full file system can also cost the user a script they already had, even after they confirmed the overwrite with -y. The wanted behaviour is that an existing script is replaced only by a complete new one. A failed run should leave the old script byte for byte as it was, create nothing when there was nothing, and leave no stray temporary file.

Today the bad-input suite expects the control-character rows ("name with a line feed", "name with a carriage return", "name with a tab") to end with status 1, the control-character warning and the cancel message, and with an output file holding only kHeader. That expectation records the flaw. The run opens the output and writes the header before it has looked at the names, so the refusal arrives too late. The same order means an existing all.scr is already gone by the time the base script turns out to be unreadable or a write fails.

I want two guarantees. The names are checked before anything is opened for writing. The new content is then built beside the target and moved into place only when it is complete. Checking the names earlier would, on its own, fix the control-character rows. It would not help when the base script is missing, is a folder, or when the file system fills up mid-write. Those failures happen after the output exists, and writing straight into it would still truncate the user's file. A temporary file followed by a final rename covers every late failure in one place. The earlier name check still matters, so a run with bad names creates nothing at all.

In this file, the three control-character rows change to Output::kMissing. I also add rows that pin the "existing output kept" promise, each run with -y and expecting Output::kUntouched, all but the last starting from ExistingOutput:
- a base script that does not exist;
- a base script that is a folder;
- a name holding a line feed, where the expected messages are the question, the control-character warning and the cancel message;
- a small file system that fills up.

For the last row, the temporary must sit in the same folder as small/all.scr, or the rename would cross file systems. That row writes kFormer into small/all.scr only when SmallFileSystem succeeds. The trailing field probably names the output path to inspect. Its expected messages are just the question and the cancel message.

The stderr comparison has to change too. The CLI's warning for a relatively given folder depends on the arguments and the exit status. So I route the expected lines through testing::WithRelativeFolderWarning, with the warning text from cli::warnings::kRelativeFolder, instead of listing them raw. That keeps every row honest without repeating the warning by hand.

Elsewhere, the CLI and generation suites drop their header-only enum values in favour of "missing". They also assert that no temporary file (".quillet-" or, on Windows, "~quillet-") is left behind, and the directory-listing count rises to two. The tests here should pin down that the old bytes survive each late failure, that nothing appears after an early refusal, and that no temporary file is left behind.